When someone changes the product directory and the settings file can't be written (for example, it is read-only), the dialog still says to restart for changes to take effect. In reality nothing was saved. The user should be told the new directory was not saved and why. The restart notice should not appear.

Right now `frmDirectory::cmdOK_Click` calls `WriteIniSetting("Path", ...)` and ignores the result. Its header even said callers don't read it. So a failed write still falls through to the "Encryption Status" restart message and `accept()`. The user believes the path changed when the INI still holds the old value. `WriteIniSetting` now returns false when nothing was stored and can fill an optional `int* error` with the VB error number. That gives me enough to react properly instead of guessing.

I'll pass an `error` local through an if-with-initializer. On failure I show a critical "Attention!" box reading "The new directory was not saved: " plus `FileErrorDescription(error)` and a period, then return without accepting. The dialog stays open, so the user can fix the path or cancel. For that I need the `platform/file_ops.h` include. A test should make the settings file read-only (0444) and pin down three things: Path is unchanged, exactly one message is shown, and it reads "Attention!" / "The new directory was not saved: Path/File access error."